The scenarios window shows the closure queue lengths in the study's units, but the user cannot change those units from there. Let the user pick the units in the scenarios window. The choice should apply to every window, the lane closure check included, so the units stay consistent across the study.

Today TScenari only receives units. StudySession::Attach calls SetUnits with the study's SiteAndLimits units, and it calls SetUnits again whenever SiteAndLimitsChanged fires. The window stores the units in units_ and redraws the scenarios, but it gives the user no control over them. I don't want the window to own the units, because then it could drift from the lane closure check. So I'll add a units combo using the same shared AddUnitsChooser helper that I expect the closure check uses. On a selection change the window emits UnitsChosen, and the session connects that signal to its own SetUnits. The session stays the single place the units are decided.

If the session refuses the choice, the combo must not show units that were never applied. So right after emitting, I reset the combo to units_. When the change is accepted, SetUnits has already updated units_ synchronously, so resetting to it shows the new choice. SetUnits also has to update the combo, so that changes made elsewhere show up here. I still need to check that ShowChosenUnits does not re-emit in a loop, probably by blocking signals. The test should keep a scenario with the closure check open and switch the combo to US customary. It should then check that no report appears, that the queue cell changes from metres to feet, and that the closure check's own combo and its queue unit label change too.